Every test harness and benchmark that drives the device link builds its own copy of the program's non-window objects. Each one creates the state, status panels, message log, traffic log, serial transport and order dispatcher and wires them together by hand. These copies can drift from how the program itself wires things. The kt350-sim pseudo-terminal test should get its link objects from the same single construction the program uses, so that it exercises the real wiring.

Right now the `Link` struct in the simulator test declares ProgramState, StatusPanels, SysMessageLog, TrafficLog, SerialTransport and OrderDispatcher as members. It passes `state.ProgPara`, the clock, the messages and the panels into each constructor in a specific order. That order is duplicated in the link test, the main-window port test and the throughput benchmark. The program now has a ProgramWorld that owns all of these and is built from one port and one clock, so the test should build one over its SelectingSerialPort and SteadyClock.

To keep the rest of the test body untouched, I'll keep `state`, `messages`, `transport` and `dispatcher` as reference members bound to the world's fields. I'm not deriving from ProgramWorld or rewriting every use site. Member order matters here. `world` must come after `registry` and `port` and before the references and `driver`, because LinkDriver takes the transport and dispatcher and must see them already constructed. The now-unneeded link headers can go. The other harnesses change the same way. The existing sim assertions should still pass unchanged, which shows the shared wiring behaves as the hand-built one did.